The force-layout comparison panels scale the concepts alike in both directions into the circle's area. That leaves the panels cramped, and the labels can end up far from their nodes. The layout should fill each panel below its title, with room for labels, so the picture is easier to read.

Right now the comment on LayoutComparisonPanelsAt says the placed concepts are scaled alike in both directions into the area the circle takes. A wide or flat force layout therefore leaves much of each panel empty, and the layout is bound to the circle's square rather than to the panel. I want the positions' bounding box to fill the panel under its title, less a margin on every side so a number label fits. Free stretching in each direction would distort the layout badly, so I cap it: one direction is stretched at most twice as much as the other. Labels should sit just beside their nodes, away from the middle and still inside the frame.

The drawing side probably needs reportLayout so that drawing and reportLinkAt share the same geometry. A test should check that a link is found where the force layout draws it, not where the circle would put it.